The test messaging service treats group notices as fire-and-forget. It pushes a notice to a live connection and forgets it, so if the client's delegate doesn't keep it, or the connection drops before it is handled, the notice is gone. Tests therefore can't check that the client acknowledges only the notices its delegate kept, or that an unacknowledged notice comes back at the next connection.

Separately, tests need a service that stays connected but answers nothing, to check that calls end at the network time limit. Client keep-alive pings also need an answer, even before sign-in.

Today `sendGroupNotice` writes a `groupNotice` frame straight to a live, non-syncing connection and returns nothing. If the account has no such connection, it enqueues the bare notice object in the mailbox's `notices` queue, and `flushQueues` later writes each one out the same way. Messages already work differently. Delivered messages sit in `pending` until an `ack`, and `onDisconnected` puts them back at the head of `messages`. Notices have none of that, which is why the test I want, "a notice not kept comes again at the next connection", can't pass against this service.

I'll give notices the same lifecycle as messages, reusing that pattern instead of inventing another. Each notice gets an id from `newMessageId()`, and the queue stores an entry holding the id and the notice. One helper, `deliverNotice`, appends the entry to a new `pendingNotices` list and writes the frame carrying the id. Both the live path in `sendGroupNotice` and the flush loop go through it, so neither can skip the pending bookkeeping. A new client op, `ackNotice`, removes the entry with the matching id from `pendingNotices`. On disconnect, I walk `pendingNotices` backwards, prepending each entry onto `notices` and then clearing the list, just as for messages. That keeps the original order ahead of anything queued meanwhile.

`sendGroupNotice` returns the id so a test can refer to a notice. I'll also add `noticeCount`, which sums the queued and pending notices for an account, so a test can wait for it to reach zero after an ack. It has to return 0 for an unknown account without creating a mailbox, so it uses `constFind` rather than `operator[]`.

The frozen mode is one check at the top of `onFrame`: while `m_frozen` is set, every frame is dropped unanswered and the socket stays open, which is what a timeout test needs. The ping handling goes after the login dispatch but before the signed-in check. A ping from a connection that hasn't signed in then gets a `pong` rather than an error reply. It also means a frozen service doesn't answer pings, so the client's connection check would eventually fail. The timeout test has to shorten the limit only after login so that the connection check doesn't fire first.

Some edge cases need care. An `ackNotice` with an unknown or empty id must just do nothing, and removing by id handles that. A notice acked after the connection dropped has already been moved back into the queue, so it will be delivered again, which is correct at-least-once behaviour. `flushQueues` runs on a signed-in connection, so `connection->account` is valid inside `deliverNotice`. The header comment listing the frames in each direction needs updating, and the client's delegate callback probably becomes bool-returning so that it can decide whether to ack. That part lives outside this file.

The tests should pin down several things. With `keep` false, `noticeCount` stays 1 after a round trip. After `dropConnections` the notice arrives a second time, and once kept the count returns to 0. A fresh notice sent to a live connection is acked and the count goes back to 0. With the service frozen, each kind of call (send, desk send, consult, group detail, person info) ends at the time limit, and a send reports failure.